Two problems show up when imported documents are read aloud. A short sentence that gets merged into the one before it is glued on directly, with no space, so "end. Yes." becomes "end.Yes." The reader then says "dot" and the stored text changes. Separately, a figure that stands alone in its paragraph is dropped entirely, even when it has a caption that should be read and kept as a cell.

Today splitBySentence cuts the text into pieces that end at a sentence stop. In the final loop, a piece that is not longer than kShortPieceChars - 1 characters is appended straight onto out.back(). Whatever stood between the two pieces is lost, whether a blank or a line feed. The pieces are string_views into the original text, so I can keep a pointer to the end of the previous piece. When I merge, I append the span from that end to p.data() first, which brings back exactly the separator the source had. I prefer this to inserting a fixed space because it keeps line breaks as they were and leaves the stored text identical to the input. prevEnd has to be updated after every piece, merged or not. The first piece is never merged because out is empty, so the null start value is never read. The header comment needs to describe the new behaviour.

For figures, isImageOnlyParagraph already detects a paragraph made only of image references, and the import skips such paragraphs. I will add imageCaptions, which collects the alt texts of "![...](...)" references. Each alt text is trimmed, and empty ones are left out. The captions are joined one per line. The import then keeps a cell only when captions exist. Tests should check that a short sentence rejoins with its blank or newline intact, and that figure captions survive conversion.